When a beam model is run with one section and the check or selection then judges a different section, the deflection is scaled from only the single governing combination of the model's own section. Which combination governs depends on the section's own weight. Under wind uplift, a heavy beam deflects most downwards under snow, while a light one deflects most upwards under wind. A light candidate can therefore pass at a deflection that is far too small. The check should judge each section by the combination and segment that actually govern for that section's mass and stiffness. The result should match what the section would get from a model run with it directly.

Today Check_profil computes the corrected deflection from two stored numbers, d.ModelDeflection and d.ModelSelfWeightDeflection. It scales the self-weight part by massRatio and the whole by ModelI0/Ix. That is correct only if the governing combination and the governing segment stay the same for the new section. The self-weight enters every combination with the same sign while the live loads do not, so under uplift the combination that dominates flips as the mass drops. The span handed to check 20 is always d.ModelMaxSpan, even when a different segment governs.

I want the diagrams struct built after take-over to also carry loads::DeflectionSpan lines per segment. Each line covers every combination's deflection together with its own self-weight part, computed for the section the model ran with. A new BeamModelDeflection then scales every combination and point with f = (f0 + (m/m0 − 1)·fg)·I0/Ix. It picks the segment whose (f − camber)/f_u is largest, with f_u = l/N, where N comes from d.DeltaLimitN or table Д.1. It returns f, f0, fg, the limit length and the combination, so the report can print the parts. Re-running the solver inside the check for each candidate would also work, but it is costly. Scaling the stored lines is exact for a linear model, and it keeps the check independent of the solver.

The hard part is where the stored lines come from. Right after TakeOverBeamRsu I can pass the envelope as `run`. When a project is reopened there is no run. The frame's section then follows whatever section is displayed, so I must rebuild the model with the section it actually ran with: d.ModelI0 and d.ModelUnitMass, with its own self-weight load and case 1 current. There is also a safety gate. If the rebuilt lines don't reproduce the project's governing |f| and its limit length, for example because the model was edited since its run, Deflections stays empty. In that case BeamModelDeflection falls back to the old single-number scaling with combination −1. FillCheckInput has to take the new result so it can pass the governing limit length and the f0, fg and combination parts through.

A test should reproduce the roof beam under wind uplift. When the model is run with a heavy section and a light candidate is checked, the light one must be judged by its wind deflection and fail. It must get the same result as over a model run with its own section. The test should also cover the fallback case where the model was edited.